Numbering the questions before a draw posts every row on its own, and on a server each post waits for its answer: about three round trips per row. A classroom with many questions therefore numbers slowly on a server. I want edited rows to be sent together, in about one round trip, and written all or none. When one is refused, for example because another program changed the row, no partial numbering may stay in the cursor or in the bank. The caller then redoes the numbering row by row, so the refusal surfaces exactly where it does on a file.

Today `writePending` calls `connection_.beforeWrite()` and then, in a try block, inserts a new row or, when the row differs from `original_`, calls `writer_->update`. It then tells the connection through `written`. On a failure it calls `afterFailedWrite` and rethrows. Each edited row therefore costs its own conflict-checked update, and the header describes that as three round trips each on a server. The cost sits in this per-post write, not in the loop that numbers the rows, so the numbering needs a way to defer edits and send them in one go.

I will give the table a RAII batch. It opens a `CommitOnUnwindScope`, which joins one already open, and sets a gathering flag. While the flag is set and the state is Edit, `writePending` does not call `update`. It records the rowid, the cursor position and `original_` as the row read. It skips `written`, but still returns to Browse, so the caller's loop goes on as before. Inserts stay immediate because they need their rowid back at once, and deletes go their own way. `commit()` looks each gathered row up again and hands the whole list to a new `TableWriter::updateAll`. That call sends every update without waiting for each answer, and it either writes them all and returns true or writes none and returns false. Only on success does it call `written` for each row.

I prefer this over trying to make the single `update` asynchronous. Each post would then lose its immediate conflict check, and a refusal would show up later on an unrelated row. All-or-none keeps the behaviour easy to reason about. On false the caller falls back to the existing row-by-row loop, which meets the refusal where it happens. The engines' `updateAll` implementations still need writing, and `NumberQuestions` needs the fallback. It rewinds with `first()` when the batch did not go through.

There are several edge cases. A row may be posted twice within a batch. Restoring in reverse order leaves its earliest as-read cells in place last. A gathered row may no longer be at its position. `findRow` checks the position first and then searches the groups by rowid, and if the row is gone, commit gives up. An empty batch returns true without touching the writer. `updateAll` may throw because the engine ended the transaction. Then the gathered rows go back to their as-read cells and `afterFailedWrite` runs before rethrowing. A batch dropped without `commit()` gives up the same way in its destructor. Restoring rows rewrites cells under the controls, so giving up sends a reset and a record-moved notification.

Tests should pin down several behaviours. A committed batch stores every edited row and calls `written` once per row. A refused batch returns false with both the cursor and the bank as read. A destroyed, uncommitted batch leaves the rows as read. Inserts made during a batch are still written at once. A row edited twice in one batch restores to what was first read.